Three spots in this test file are not laid out the way the project's formatter wants. They are the concatenated Python script strings in records(), in bymutagen(), and in the two-record setup of SettingTheRecordOnATagWithTwoLeavesOne. A formatting check, or re-running the formatter, would flag or rewrite them, which adds noise to unrelated reviews. Please bring these call sites in line with the formatter's output. Behaviour must not change: the same Python text, the same arguments, the same return values.

All three places build a Python snippet by joining string literals with TRACKDATA_OWNER or std::to_string(version), then pass it to testsupport::pythonoutput or tagtest::id3script. In records(), the call is wrapped inside std::stoi with the literal hanging off the first line. In bymutagen(), the script string starts on the same line as the id3script call, and its continuation is aligned under that. In the COMM branch of the two-record test, `desc='" + TRACKDATA_OWNER +` sits on one line, unlike the GEOB branch just above, where TRACKDATA_OWNER gets a line of its own. None of this is wrong. It just differs from what the formatter produces, probably after a change in column limit or style settings.

The fix is whitespace only. I break after std::stoi( and put the pythonoutput argument list on aligned lines. In bymutagen I move the script argument to its own line, aligned with path, and keep the comparison against 0 and the ternary as they are. In the COMM line I give TRACKDATA_OWNER its own line so it matches the GEOB branch. I won't hand-tune the layout beyond this. The point is to match the formatter exactly, so a later run leaves the file alone. Any other choice would just come back as churn.

The risk here is changing a string by accident: dropping a `\n`, joining two literals, or moving a quote. Every literal and every `+` has to stay in the same order. No new test is needed. The existing RecordConversion tests, plus records() and bymutagen(), already exercise these scripts, and they should pass unchanged. Running the formatter over the file afterwards should produce no further edits.